When a payment station stops while a Taiwan Pay order is out and a coin has been dropped beside it, the restarted station writes down the change that might be owed. It does nothing with the coin itself, though. The cash inserted for that payment should be taken back and reported to the host as a PayInfo once its countdown runs out, and it must not be logged as an unfinished payment.

After a restart on the saved image, the station logs "uncertain: change owed if the Taiwan Pay order was charged for payment 1234 (pay code 1234), amount 50" and sends no AddCoinLog, so change is not paid on a guess. The test only advances 30000 and checks those two things. It says nothing about the coin that was physically inserted. That cash is probably still held in the restored state with nothing ever reporting it, or it ends up flagged as an unfinished payment. Either way the host never hears about the money actually received.

The restarted payment should restart its countdown in full, not resume a partial one. When it expires, the station should report the cash with PayInfo "PayInfo?1234?100?1?0?1?0?OK" and keep the change-owed note separate. The test advances 45000 so a complete countdown fits after the restart. It should pin three things: exactly that single PayInfo, no "unfinished payment" in the error log, and the existing no-AddCoinLog check. The restore path in the station code, which I still need to look at, has to re-arm the timer and treat the cash apart from the uncertain order.